The report-template tests iterate over every .fr3 file in the FRReports folder. A new protocol template for the empty-database builder is arriving beside the dBase import's protocol. These are not catalogue reports and break the per-report checks, so the sweep must skip both.

Right now TemplateFiles lists every *.fr3 in TNX_FRREPORTS_DIR, sorted by name, and feeds each one to the catalogue tests. The empty-database builder, TfrLeereDatenbank, comes with its own log template, LeereDatenbankBericht.fr3. The dBase import already has Importbericht.fr3. Neither is a report in the catalogue, so checks written for catalogue reports would probably fail on them or test the wrong thing. The builder's own test and the import's own tests read those templates directly.

I'll keep the directory scan and skip these two file names with a named list that carries a comment. A glob pattern or a separate folder would also work, but an explicit list keeps the exclusion visible, and a new catalogue template is still picked up with no extra step. The match is on the exact file name, so a catalogue file with a similar name is unaffected. The test to pin down is that neither protocol template appears among the parameterised cases, while every other .fr3 still does.